Listing a profile's cron jobs from the runtime folder only works if every caller looks up and passes the operator token itself. It should pick up the profile's gateway token on its own. It should also return nothing, without starting Node.js, when the runtime script is not installed.

Right now the runtime-folder overload of `jobs` takes a token argument and forwards it to the `Cli` overload. It only checks that `installed_cli` found Node.js. So every caller has to fetch the profile's token separately, and a folder that has Node.js but no entry script still launches Node. The `Cli` overload is documented as empty when the script is missing, but the process gets spawned anyway. I'm dropping the token parameter and reading it with `openvrisk::gateway_token(profile)` instead. That keeps the profile-to-token lookup in one place, so callers can't pass the wrong one. I'm also returning early when `installed(*cli)` is false.

The header comment has to describe the new meaning. The other callers of the three-argument form probably need updating too, and that still needs a look. The test should cover several cases. With no Node.js, the result is empty. With Node.js but no script, the result is empty and Node.js is never executed (no args file is written). With the script and no profile settings, the args have no `--token`. With a token such as " t0k " in the profile's openvrisk.json under HOME, the token is passed through unchanged, with its spaces, after `list`.